When a response carries a header whose name merely begins with another header's name, such as "Content-Length-Range" ahead of the real "Content-Length", the fetcher latches onto the longer header and gives up. The body length is then lost and the client waits for the server to close. The same confusion probably affects looking up any named header value, such as an "X-Fourth" line ahead of "X-Four". A header should be found only on its own line, under its exact name.

Today FindHeaderLine walks the block line by line and returns the first line that begins with the name. It does not check what follows the name, so "Content-Length-Range: 3" matches "Content-Length". GetContentLength then sees that the character after the name is not a colon and returns false. It never goes on to the real "Content-Length: 10" further down. GetHeaderValue uses the same finder and probably picks up the wrong line in the same way.

Checking for the colon at the call site cannot fix this, because the scan has already stopped on the wrong line. The colon test belongs in FindHeaderLine itself, so that a line matches only when the name is followed immediately by ':'. Once the name has matched, the character at that index is at most the string's terminator, so the check reads no further than the string's end. GetContentLength can then drop its own colon check and parse right after the colon. Tests should put a longer header before the real one for both Content-Length and a custom header. They should also keep the case where the name appears inside another header's value.